The lane-parallel ATR path only pays off on very long series. Every lane first warms up over 48 periods before its own bars, so for a large period or a modest number of bars the work is mostly warm-up, or the lanes are not worth using. I want the lanes to pay from series only a couple of warm-ups long, with a much shorter warm-up. Flat or halted stretches and the bars around them must also be handled without falling back to slow per-bar work more than needed. Every value must stay bit-identical to the single chain.

Today `compute_atr` splits the series into `kWilderLanes` stretches. Each lane starts from a guess `wilder_warmup(p) = 48 * p + 64` bars before its own bars. The value it reaches is checked against the value the lane before it computed there. If they differ, the stretch is recomputed bar by bar until the two chains meet. A long run of true range +0 leaves the lanes entirely: it is stepped one bar at a time from the value before it until a step no longer moves the value. Results are exact, but a 48p warm-up per lane means long series are needed before the lanes gain anything.

The warm-up is that long because the guess is far from the chain, and merging takes about p * (log(distance / rounding) + 0.6) steps. Shortening the warm-up with the same crude guess would just trade it for frequent recomputation. So I make the guess an estimate of the chain itself. Over a stride of 32 bars the recurrence is keep^S v plus a dot product of the true ranges with weights alpha keep^(S-1-j). That leaves one dependent product and sum per stride. The weights are the exact powers rounded once, taken in long double, so the estimate is only a few roundings off. From one rounding apart, merging takes 0.7 p at the median and 4.5 p in the tail. That lets the warm-up drop to 4 p + 64. About one lane in ten gets recomputed over a period or so, which is cheaper than a long warm-up for all of them.

Flat runs change as well. Only a run of two chunks or more, or one reaching the end of the series, leaves the lanes. It is stepped beside the true ranges of the bars after it, and the lanes take a shorter run like any other bars. The tricky edges are a run right after the seed, runs on and off 1024-bar chunk edges, a run to the end, and a run ended by a missing bar. Another is a run entered with a negative average: when high is below low and there is no previous close, the true range is high − low < 0, and a step is not the product alone.

The single chain's seed loop now sums true ranges two at a time via `true_range_pair`. It still adds first then second in bar order, so the sum should be unchanged. I still want to check that the pair helper gives the same bits as `true_range`.

The tests compare `compute_atr` with `AtrPass::run_to`, using `bit_cast` on every value, including the NaN ones. One test sweeps lengths from p + warm-up to p + 3 warm-ups for periods 2 through 500, which covers lanes shorter than their warm-up and the point where lanes start to pay. The other places each flat-run variant on a 20,000-bar walk for periods 1 through 200.